Sorting each group's children and each group's entries by name reuses one scratch buffer of sort items across all groups, which saves allocations. The name sort itself, though, still needs working storage of its own, and today that storage is probably obtained afresh on every call. A tree has many small groups, so this per-group cost adds up. I want all of the sort's working memory to be carried from group to group, so that sorting a large tree allocates only a handful of times instead of once per group. The results and ordering must stay exactly the same.

Today SortChildren and SortEntries each create one std::vector<NameSortItem> before their loop over groups and pass it into SortIds. SortIds resizes the vector to the group's count, fills in the ids, calls SortByName on the items, and then compacts the ids back. When keepLastOnly is set it drops every item whose sameAsNext is nonzero. The item buffer is therefore reused, but whatever SortByName needs internally is not. SortByName is going to take a vector of NameSortRun as scratch, so that runs are no longer allocated inside each call.

I could add a second vector parameter to SortIds and declare two vectors at each call site. I would rather bundle them into a small SortScratch struct holding items and runs. That keeps SortIds at the same number of parameters, and any later scratch needs stay out of both callers. SortIds binds a local reference to scratch.items, so the rest of its body does not change, and it hands scratch.runs to SortByName. The comment above SortIds describes the function, but the struct goes below that comment with its own one-line note.

Other files have to change too. SortByName's signature and body have to accept and use the runs vector, probably clearing or resizing it on entry, because it arrives holding whatever the previous group left. That needs a look, since leftover runs from a bigger earlier group must not leak into a smaller one. Groups with a child count of 1 or less, and the single-value case in SortEntries, never call SortIds, so the scratch is simply untouched there.

A test should sort trees whose groups vary in size, large followed by small and small followed by large, with duplicate names inside groups. It should check that child order and the kept entries match the result of sorting each group separately. It should also check that only the last entry with the same name survives when keepLastOnly is set.